The widget tests reach past the interface into internals: the engine's per-job approved flag and the count of requests the fake LLM server received. Those facts belong to lower-level tests. The UI tests should check only what the user sees, so internal changes stop breaking them.

In the toggle test, clicking the toggle rect on row 1 is already checked through the UI: the rename action becomes disabled, and a QLabel in the review reads "0 / 4". The extra QVERIFY on `w->engine->jobs().at(1).approved` ties the test to the engine's data layout without adding anything a user could notice. The cache test is similar. After analysing "kopie.txt", the row's AccessibleDescriptionRole already says "aus dem Zwischenspeicher", which is the visible evidence that the store answered. Comparing `fx.llm.server().requests().size()` to 1 repeats that at the transport level. That belongs in an analysis or store test, which probably exists but still needs a look.

I am dropping these internal assertions and leaving the visible checks as they are, rather than wrapping the internal ones in helpers. The same cleanup applies to the sibling widget tests. One asserts that the file manager calls list is empty before triggering the action. Another reads the stored API key back after pressing Return. A third checks the job count right after the held request. Where a comment says another test covers the point, such as tst_firststart or tst_analysis, I need to confirm that test really pins it down.